When a simple expression starts with a word that holds a function value, the evaluator hands that value back to the caller so it can make the call without looking the word up a second time. Today this only happens for user-defined function! values. Routine!, native! and action! values are looked up again. The same shortcut should apply to every function kind.

In simple_any_all, when the first word resolves to a value that is not a held value, the code fills in k.called only when TYPE_OF(c) == TYPE_FUNCTION. Natives, actions and routines fall through to the builtin_q and fast-op path or return 0, and the caller never learns the value. A caller that reads Known::called, or Partial::value when `call` is set, therefore has to look the word up again for those kinds. The narrow check looks like a leftover from when function! was the only callable kind. I'll switch the test to function_type_q, which probably covers function!, routine!, native! and action!. This is better than listing the types inline, because one predicate keeps the set in a single place. The store still happens before the builtin_q / k.calls early return, so a builtin that is not taken fast is still reported.

I also need to update the comments on Known::called and Partial::call so they say "function value of any kind". Callers that use `called` probably assume it holds a function! and need checking, for example by dispatching on its type. Tests should cover a native and an action as the first word, such as `any [print 1]` with the fast path off, and confirm the call happens exactly once with correct results.